The history-plot dialog source and its neighbouring files don't match the project's formatter settings. Several lines run past the column limit. Trailing comments are padded with extra spaces. A one-line function template is packed onto a single line, and the beam-stress name table has uneven alignment. Running the formatter over these files today produces a noisy rewrite, and that noise buries real changes in review and makes format checks fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must not change at all.

In this file the kBeamStress initializer has column padding that doesn't match what the formatter produces for a two-row array, so the entries under the first row don't line up with the second. The comment after pszText in T_RESULT_TYPE_D has two spaces before it, but the configured style uses one. The Count template puts its whole body on the signature line, which the style doesn't allow for function bodies. In FillCases, the declaration of pPost with its dynamic_cast to CPostCtrlGeoTech exceeds the line limit. Every one of these is whitespace or line breaking. The array contents, the Count result, and the null check on m_pDoc stay as they are.

The cause is probably that these lines were written or edited without running the formatter. I'll fix them by applying the formatter's output and not by hand-tuning, because a hand fix would just drift again. That also means taking the formatter's choices where they look worse. One example is breaking the pPost declaration right after the equals sign instead of at the ternary. The same pass touches the sibling files: a single-space trailing comment in T_PGRPH_D, realigned trailing comments in Shot, a rewrapped RunGuarded lambda, a split SelectByText condition, and reflowed test instantiations and the LastRequest accessor. I need to confirm that I don't touch any string literal. The component names in the tests, such as "Sig-xy(Bottom)", have to stay byte-identical because the parameterised cases compare them against the dialog's lists.

There's no new behaviour to test. The existing suites are the check. The ResultTypeCase and DampedSineEdges instantiations should still produce the same cases and names. Running the formatter a second time over all these files should produce no further changes, and that no-change result is what a format check in the build should enforce.